Some source lines run past the project's column limit, and the include blocks are not sorted consistently. In this file, "platform/dialogs.h" sits ahead of "platform/clipboard.h", and a long showConversion call overflows. The code should match the formatter's style so that reformatting produces no churn and reviews show only real edits.

This file compiles and behaves correctly. Its layout just disagrees with what the formatter produces. The include list has a blank line between the Qt headers and cmath. The project headers are not in alphabetical order, with dialogs.h ahead of clipboard.h. In mnuConvertE_Click, the showConversion call wraps the QString::fromUtf8 construction of kEnglishWordsError on one line that is too long. The other files in this sweep show the same pattern: long single-line bodies and conditions are broken onto a new indented line, and includes are sorted. So I am applying the formatter's rules rather than hand-picking a style.

The fix is whitespace and ordering only. I join the system include groups, swap the two platform headers, and break the argument onto its own continuation line. Reordering the includes needs a check that neither header depends on the other being included first. Tokens, logic and the error-string conversion all stay the same. A build and the existing tests passing, plus the formatter reporting no further changes, is enough to confirm nothing moved.